Importing pages between two editor documents that already hold each other, or importing a document into itself, works, but each such import keeps another full copy of the source document. A workflow that moves pages back and forth between two documents, or keeps duplicating pages within one, therefore grows memory without bound. Memory for these imports should stay at one extra copy however often they repeat. Self-imports must still produce the right pages, and both documents must still close normally.

Today `import_source` returns `other.document` unless it already holds this document. In that case it loads a fresh document from `other.save()` and returns that copy, which `import_pages` then holds. The copy breaks the hold cycle, and it also sidesteps PDFium aborting on a document imported into itself. But every repeated import in the cycle (A from B, B from A, A from B again) makes and holds a new copy of the other side, and none of those copies is ever dropped. Self-imports also add a copy each time.

I want to copy this document instead of the source. `document->reloaded()` gives a copy loaded from this document's saved bytes, and that copy holds nothing. I rebind `document` to it and return the original source. The source may still hold the old version of this document, but the new one is a different object, so the cycle is gone. A later import from the same source then finds no cycle and needs no copy. The old document stays alive only through whoever still holds it, so the cost stays at about one copy.

For a self-import, the source is the very document being replaced. There I import from `copy->twin()`, a second document over the copy's bytes, so PDFium never sees the same handle on both sides. If either the reload or the twin fails, I throw the same "FPDF_ImportPages failed" error.

Because `document` can change inside `import_source`, `import_pages` must not cache the target handle before that call. It has to pass `document->handle()` when calling `FPDF_ImportPages`. I still need to check whether anything else keeps raw handles into the old document, such as open page objects, since those would now point at the replaced one.

Tests should alternate imports between two documents many times, check that page counts and content are right, and check that the hold chains stop growing. A self-import should double the page count. Both documents should still close cleanly.